The package reader still carries the step that cuts the playlist down to one random melody. That step rewrites the header's MelodyCount and overwrites melody record 0. The show's playlist now owns that choice, so the reader should only hand back the tables as they are stored, with no random draw and no changes.

Right now ApplyPlayOneRandom sits next to ReadPackage. When PlayOneRandom is set and MelodyCount is above one, it takes one value from RandomSource::Below, copies the chosen record over melodies[0] and sets MelodyCount to 1. The table keeps its length but the header no longer matches it. The playlist now picks the one melody itself from the whole table and leaves package_.header.MelodyCount alone, so this helper is redundant, and anyone who still calls it would get a package that disagrees with what the playlist expects. I'd rather delete it than keep it around as a second path, because two owners for this choice could each draw and disagree.

Deleting it also means the base/Random.h include can go from this file and its header, and the header comment should say the playlist makes the choice. The fuzzer's call to it has to go too. The reader test should keep only the check that MelodyCount stays at 5, melodies.size() stays at 5 and record 0 is unchanged even when PlayOneRandom is set. Checks that the choice is random, that one melody repeats, and that with the flag off or a single melody every melody plays belong in the playlist test.